Our Windows test helpers sit in their own separate corner instead of with the rest of the shared test support, and their API is clumsy to use. Every scratch folder has to be told to live under the temp folder, though nobody ever puts one anywhere else. Every fixture has to check by hand that the folder really exists. Paths are built with an overloaded slash that reads like arithmetic. The setup-cycle, wizard, uninstall and main-window tests should use the shared test support under names that mark the helpers as Windows-only, with a plainer scratch-folder and file-writing vocabulary. The tests should keep checking exactly what they check today.

Today this setup-cycle test pulls its GUI driver, install support, file and registry helpers from the wintest headers. The fixture builds its scratch folder as scratch_folder scratch{temp_folder(), "quenby cycle"}. In SetUp it first asserts that scratch.path() is not empty, then makes the distribution folder with scratch / "Setup files\\". Later tests build page paths, a "Taken" file and a "No menu" install folder the same way, and they write content with write_bytes. The same pattern appears in the wizard, uninstall and main-window tests. That makes this a vocabulary change across every test that uses the helpers, not a fix to one file.

The helpers are moving into test_support, and each header gets a _win32 suffix so the platform dependency is visible at the include site. I am switching these includes to test_support/gui_driver_win32.h, install_test_support_win32.h, test_files_win32.h and test_registry_win32.h. The shell_link_reader include from winservices and the project headers stay as they are. The wizard test also needs message_box_watcher_win32.h. I will keep the include block sorted, so the new group lands before winservices.

For the scratch folder, every caller passed temp_folder() as the parent, so the constructor can take only the name. I am replacing the slash operator with file(name), which says that it returns a path inside the folder. It is still a plain std::string concatenation, so a trailing backslash in "Setup files\\" or "No menu\\WOP1\\" survives as written, and the setup code that appends file names to dist keeps working. Where a test needs the folder itself, such as the working directory given to tool.start, I use folder() instead of path(). I also considered keeping the operator next to file() for a gentler migration. Two spellings of the same thing in the same tests would just drift, so I am converting every caller.

The ASSERT_FALSE(scratch.path().empty()) lines go away. This is only sound if the scratch folder itself reports a failure to create its directory. Otherwise a missing temp folder would turn into confusing failures further down, for example make_folders on a relative path. I still need to confirm how the new scratch_folder behaves when creation fails before I drop the per-fixture checks in this file, the wizard test and the uninstall test.

write_bytes becomes write_file across these tests, with the same argument order of path then content. read_bytes keeps its name, and callers such as the wizard's missing-file loop and the main-window stamp checks still use it. I also need to check that nothing else in the project includes the old wintest headers. That covers other test targets and the build files that list the helper sources, which have to point at the new locations.

No behaviour under test changes, so the existing tests are the check. The setup cycle should still install, register the HTML verb and open the page with blanks from the scratch "My Pages" folder. A second install should still leave "my notes.txt" behind. The file where the folder belongs should still send the user back to the ready page. The install without a start menu folder should still copy the files and stop. The wizard and uninstall fixtures should pass unchanged. If they all build against the new headers and pass, the rename is complete.